The process_id system variable is registered only inside the CGI front end, where it is built inline with getpid(). Other hosts can't set it up the same way, and nothing checks it. It should be available through the variables layer, and a test should show it holds the current process's id.

Today CGIKelp::AddEnvironmentVariables calls AddSystemVariable("process_id", String::FromInt(getpid())) directly. That ties the variable to one host. There is also no unit test over the variables object that checks its value. The variables class already has registrars like AddTimeVariables and AddDynamicVariables. So I'll add a matching AddProcessIdVariable next to them and have the CGI path call it. That beats copying the getpid line into each host, because the name and format live in one place.

In the BuiltInsAreMadeWhenFirstNeeded test I'll call the new method and compare Value("Process_ID") with String::FromInt(getpid()). Using a mixed-case name there also pins down that lookup ignores case, as the other built-ins already do. That needs unistd.h in the test. The value is fixed at registration time, which is fine, since a process's id doesn't change.